The directory walk cannot work with a parallel search. It closes every file itself right after the visitor returns, so the search cannot hand a file off and finish it later. It also opens FIFOs, sockets and devices with no warning. Opening a FIFO lets its writer proceed, so that has to wait until earlier output is written. The walk should also stop depending on the command-line settings header.

Right now search_entry opens each admitted file, calls visitor.scan_file, and then calls fs.close_file on the descriptor itself. A parallel engine that queues a file and returns at once would have its descriptor closed under it. So I'm turning the hook into search_file and making the visitor responsible for closing, through the file system, now or later. The single-threaded path closes straight away, and the test visitors must close too: the recording one through the fake file system, the reading one with ::close. For entries marked special, I call before_special_open before the open, then check stopped() and return if the run has ended while waiting. That keeps the walk from opening a FIFO, and so releasing its writer, before earlier results are out.

The attribute bits move out of the CLI settings header into the walk's file-system header, so this file includes that header instead. The default before_special_open does nothing, which keeps the other visitors unchanged. Tests should check that every opened handle gets closed exactly once. They should also check that a stop seen right after before_special_open means the special entry is never opened.